Importing a notebook file parses the whole JSON text before checking its size. An oversized file can use a lot of memory before it is rejected. Reject oversized files up front, and keep parsing within a reasonable memory limit, with the same "Document exceeds 32 MiB" message.

Right now `Notebook::importText` calls `parseJson(text)` with no limit. Only after that does it check `text.size() > kMaxDocumentBytes`, and it does so twice: once in the "format" branch and once before `importLegacyItems`. So a file far over the limit is still parsed fully before it fails. Even a file under 32 MiB is parsed with no bound on how much memory the parsed value takes. Both kinds of file share one limit, so the check does not depend on the parse and can come first, once.

I'll move the size check before parsing. I'll also add a `kDocumentJsonBudget` constant next to `kMaxDocumentBytes` and pass it to `parseJson`. Its message matches, so both failures read "Document exceeds 32 MiB". The workspace file probably needs the same budget; that still needs a look. `readInputFile` should also reject more than 32 MiB before reading a file, and its comment should say so.

Tests should cover three cases:
- Text one byte over the limit fails with that message, for both legacy and "format" documents.
- Text under the limit whose parse exceeds the budget fails the same way.
- Ordinary documents of both kinds still import.